The tick reader can still crash when the writer truncates the ring file to zero and regrows it. If the truncation lands between the reader's length check and its read of the write counter, the counter load touches a mapped page past the end of the file and the process dies by SIGBUS. The service must survive a writer that repeatedly empties and regrows the file. Afterwards it should keep serving, counting again from zero.

Right now the reader checks `ring_is_whole` first, which compares the mapped length and the current file length against `TICK_RING_MIN_BYTES`. It then does one acquire load of the counter straight from the mapping at offset 8. The slots are already copied out through `pread` in `read_slots`, so a shortened file only cuts a batch short. The counter is the only read that still goes through the mapping. A writer that opens the file with O_TRUNC can empty it in the window after the check, and that load then faults. I'll move the counter read onto the descriptor too, as `TickRing::read_write_count`. It returns an optional: none when the file is too short to hold the counter, and none when the counter keeps changing across a bounded number of reads, in which case the next poll retries. Acquire ordering has to be provided there, so slots read later are seen whole. The reader's check plus read becomes one `poll_write_count` returning an optional. The existing logic for a counter that drops below what was consumed then handles the restart from zero.

The test should write and expect five ticks, then loop truncate(0) and regrow for a few seconds, longer in soak mode. Every 256 cycles it checks whether the child is still running. If the child has died, the test reports its signal or status and its stderr. Otherwise it asserts the count is 0, writes ticks starting at 2001, expects exactly those, and expects silence after them.